The command history forgets everything when the client closes, and there is no way to look back through it for a line except by stepping up one entry at a time. I want each history set to be able to hand over its sent lines and take a list back, newest first and capped at what a set holds, so history can be kept between runs. I also want a backward search, Control+R in the input line, that finds older lines containing the typed text.

Each set of vond_command_history keeps slot 1 for the line being edited and slots 2 to 99 for sent lines, newest first. Today the only way in is store() and the only ways out are stepping up or down and reading one slot of the current set. Keeping history between runs needs two things per set: a newest-first read of its sent lines, and a bulk replace. The replace drops anything past slot 99, empties slot 1 and resets that set's browse position, whether or not the set is current. Returning plain vectors keeps the slot layout private.

For the search I give the history a find_older(text, after) that scans the current set from the slot after the one given, or from slot 2 when after is below 1. It uses a case-sensitive substring match and stops at the first empty slot, returning 0 when nothing matches. The line edit keeps the slot it is showing and passes it back on each Control+R, so all the slot arithmetic stays in the history class.

The tests must pin the exact bounds. Feeding in 120 lines gives back 98, line 0 first and line 97 last. The first step up shows line 0. After one more store() the set is still 98 lines with the new line first. Set 0 keeps its single "connect", which is probably where history starts, and an empty replace leaves nothing to step up to. For find_older, a match can be followed by an older one, nothing is found past the last match, empty text matches the next slot, and case matters ("Cast" finds nothing).